When a trigger fires, the journal entry reads like "Déclenchement : <value> a franchi en montant <level> ; N mesure(s) d'avant gardées." Two bare numbers sit side by side, so a reader cannot easily tell the measured value from the threshold level. The entry should say plainly which is the value and which is the level crossed, with the kept prior readings as an aside.

Today the note for `core::Evenement::kDeclenchement` has four placeholders. %1 holds `e.texteNiveau(valeur)`. %2 holds the whole verb phrase "a franchi en montant" or "a franchi en descendant", picked by `d.seuil.montant`. %3 holds `e.texteNiveau(d.seuil.niveau)`. %4 holds `gardes`. The result puts the value and the level next to each other with nothing saying what each one is. I could add a separate label, but it is simpler to reword the template itself: "la valeur %1 a franchi %2 le niveau %3". The "a franchi" goes into the fixed text, %2 keeps only the direction ("en montant" / "en descendant"), and the count of kept readings moves into parentheses.

The argument order stays the same. The three-string `arg` still fills %1 to %3, and the chained `.arg(gardes)` fills %4, so there are no renumbering mistakes to worry about. The wording also still reads correctly when `gardes` is zero. Any test or reader that matches the exact old journal text probably needs updating. A test should pin down the full sentence for both directions, including the parenthesised count.